Label lookups for references need to agree with how labels are stored. A label's name is kept cut short in a fixed 64-byte field, but a reference's target, and the parent counted as used when a reference names "parent/child", are looked up from text that may not match that stored form, especially for names too long for a field. References to such names should find the same label that definition stored, parents should get their use counted, and sublabel references should behave as before.

Today add_reference expands an "&" sublabel against the scope. For any other name with a "/" after the first character, it looks up the parent in the label index straight from the caller's name with a computed length, then copies the name into the reference with copy_bounded. resolve_references later calls lookup_label on the stored reference name. The index is changing to compare names as whole zero-padded fields, built with make_key. Label and macro definitions now store a cut, padded copy and index that. So a lookup from loose caller text, or from a length that runs past what copy_bounded keeps, would no longer match.

I want both lookups to go through the new find_label, reading the reference's own field instead of the raw token, so nothing is copied twice. So I move the parent check after the copy and look up reference.name cut at parent_length. I keep the existing length rule, slash - 1 with a minimum of one, and cap it at NAME_SIZE - 1 so the cut is never longer than copy_bounded leaves. The sublabel case still skips the parent check: I carry a flag, because name is overwritten with the expanded sublabel by then. Resolution passes NAME_SIZE as the limit, since the field already holds the cut name. I could call lookup_label instead, but it copies the name into a fresh field first, and here the name is already in one.

Tests should pin down several things. A "parent/child" reference raises the parent's uses when the parent is already defined, and an "&" reference does not. A reference to a label whose name exceeds the field resolves to the first label stored under that cut name. A parent name longer than a field is looked up in its cut form. An unknown target still reports the unknown-name error.